The Play menu has no way to hear the table read aloud without moving the focus. There is also no record of wins and losses across sessions. Players want three readings: the current column (F9), the whole table (Shift+F9) and the bottom row (F11). They also want a Statistics box (Ctrl+T) that offers to reset the figures. An abandoned game should count as lost, and the record should persist between runs.

Right now MenuClick sends each Play item to its own handler and stops at Verdict. Form_Load turns the menus off and sets the Play menu, and nothing is read from disk. Form_Unload asks the save question and then unloads the other windows, so a game still in progress is simply dropped. I'm adding four menu ids. They each need a case in MenuClick that calls their new handlers. The statistics file is loaded in Form_Load after SetPlayMenu. In Form_Unload, LeaveGame goes after the save question has passed and just before UnloadOtherWindows. That way, a cancelled close leaves the record as it was, and a real close counts the open game as lost, or puts it aside when its table came from a file.

While I'm in MsgBox, I'm flipping the spoken button hint so it says OK only for MsgButtons::OK and the yes/no hint otherwise. The statistics box asks whether to reset, and it should not be announced as an OK box if it uses another button set. Tests should pin down several things. Statistics stays enabled with no game, while the readings follow the Play commands' enable order. Closing mid-game records a loss. Cancelling the close records nothing. The box speaks the yes/no hint.